In the subject register form, the keyboard focus can land on a box that cannot be seen. Say I type in a box inside a frame that is later hidden, such as the private-person fields or one cancellation-reason frame. When I come back to that tab after loading a different subject, the focus returns to the hidden box, and my keystrokes go nowhere visible. The focus must always land on a visible box.

Right now o1_Click and AggiornaMotiviCancellazione only call setVisible, show or hide on the frames FPNF/FPF and fSOCINC/fDisp. When a frame is hidden, its focusWidget still holds on to the box last used inside it. When the tab holding that frame comes to the front again, Qt hands the focus back to that remembered child, even though it sits inside a hidden frame. That is why keys end up in a box nobody can see. The fix is one small helper that sets visibility and, when hiding, clears the focus of the frame's focusWidget. Both places that switch the frames then use it. I am not sprinkling clearFocus calls around or adding an event filter. Toggling visibility is one place this goes wrong, and a single helper keeps the two pairs of frames consistent. The cancellation logic also gets simpler: each frame takes its visibility directly from mc2.

Elsewhere, Dettaglio still shows and hides FPF/FPNF by hand, so it should call o1_Click after setting the radio button. It also probably needs a look to make sure the focus-out handlers do not treat this loss of focus as the operator leaving the box. A test should load one kind of subject, focus a box such as vOCOG on its tab, and then load the other kind. After moving to another tab and coming back, the focused widget must be visible. The same check applies to vSICF with the two cancellation reasons.